When the OCR engine drops a glyph inside a long number that has no check digit, such as a 24-digit receipt number, the number keeps a blank unread digit. Today it is only filled in when the missing glyph is a 1. It should also be filled in when every further reading agrees on the same digit there and the glyph looks like the page's own sure prints of that digit. Without that, correct numbers stay unreadable.

Today a word flagged DroppedDigit is read again over its printed rows at two scales. SettleDroppedTaxpayerDigit then deals with a CNPJ or CPF, where the check digit settles the gap. SettleDroppedOne deals with any other number, but only when the readings give a 1 and the glyph is like the page's 1s. A dropped 4 at the end of a 24-digit receipt therefore stays as '?' even when both readings give 4 and the glyph plainly matches the page's 4s.

I'll add SettleDroppedDigit alongside SettleDroppedOne. It takes a callback, toldFrom(digit), and I pass it as a lambda calling glyphs.ToldFrom(w.Dropped, d, true), because the digit is only known after the readings have been checked. Passing a fixed string the way SettleDroppedOne does would not work here.

The rules are strict. There must be exactly one unread mark. Empty readings are skipped, and at least two non-empty ones must remain. Each reading's digits must match the word's digit places one for one, so a reading a digit short is rejected, and every other digit must agree with the text. All readings must give the same digit at the gap, and toldFrom of that digit must be non-empty. The result is refused if it forms a taxpayer number, which the check is left to settle, or if it produces an impossible date.

The test should pin down several cases. Two agreeing readings fill the gap, and they still do when an empty reading is mixed in. An empty toldFrom blocks the fill, and so does a reading giving another digit, a reading a digit short, a reading that differs elsewhere, or a single reading. A CNPJ with a gap in its first digit is left alone. Including functional is needed for the callback.